The spline and ellipse conversion commands miss things contour creation later refuses. When a selection holds block references, the splines and ellipses inside those blocks stay unconverted, yet contour creation explodes the references and then complains about them. Splines converted through the host's PEDIT can get segments only millionths long, and contour joining swallows them, so closed splines come out open. Every spline is counted as converted, even one that could not be. Pressing Esc at a question still converts with the default values. Esc should end these commands cleanly, and the counts should be true.

Today `CommandConvertSplineToPolyline` asks two whole numbers and then drives `_.PEDIT` through `host::ed::command` for each selected spline. It adds "_Y" only while PEDITACCEPT is 0, and it increments `converted` for every spline whatever PEDIT did. `AskWholeNumber` treats any status other than RTNORM as "take the fallback", so an Esc goes through that path too. The host prints "*Cancel*" and the conversion runs anyway. `UserSelection` keeps only whether the set was held and cannot tell a cancel from an empty pick. So `CommandSmoothingPolyline` still asks for the deviation after the user pressed Esc at the selection.

I want to separate cancel from the other statuses. `UserSelection` will record RTCAN in a `cancelled()` flag. `AskWholeNumber` will return `std::optional<int>`, giving nullopt on RTCAN and keeping the fallback for an empty answer. The spline command chains the two questions so that the second is asked only when the first was answered. It converts only when both are present. Smoothing checks `cancelled()` before `AskDeviation`.

For the splines themselves I am dropping the scripted PEDIT and calling `host::ed::convertToPolyline` with a `SplineConversion` built from the precision, whether the segment type is 1, and `ShortestConvertedSegment()`. That last value, from the validation code, is ten times `AutoConnectDist`. The conversion then never produces a segment that contour creation's one-distance joining would eat. Using the same function the validator uses keeps the two in agreement. A direct call also returns a status, so I count `converted` only on `Status::Ok` and print the failures under `kSplinesLeftText`. A spline whose points collapse to one point is the likely failure. The validator's new `SplineHasLength` check stops counting such splines, so leaving them is consistent. The PEDITACCEPT special case disappears with the command call.

For blocks, a new `EntitiesInsideReferencedBlocks` walks from the selected references to their `blockTableRecord()`s. It collects each definition's entities and queues any references found inside. A seen set visits each definition once, which also stops a block that references itself, directly or not. Null ids and layout records are skipped, so a reference never pulls in model or paper space. Both commands append these ids after the selection's own ids. The spline loop filters with `IsSpline`, and the ellipse loop keeps its class check.

Ellipses inside a definition must be replaced there, not in model space. `DrawEllipseAsArcs` therefore takes a `space` id and passes it to `AddEllipseAsArcs` and `AddEllipseArcAsArcs`. Those now append the arcs to that block record when it is non-null, and fall back to `AddArc` in the working drawing otherwise. I set `space` to the entity's owner only when the owner is not a layout. An ellipse in a layout keeps going to model space as before. The current-layer frame still gives the arcs the ellipse's layer.

Tests should pin several things. Esc at the selection, at the segment-type question, and at the precision question each convert nothing, and the spline command still reports its zero count. An empty answer still takes the defaults. A spline inside a block referenced twice, and one nested a level deeper, is converted once, inside its definition. A closed spline converts to a polyline that stays closed after contour joining. A degenerate spline is reported as left, not converted. An ellipse inside a block yields arcs in that block and none in model space. Smoothing asks no deviation after Esc at the selection.